The SVG grammar helpers are all free functions in the global namespace. This includes the attribute readers, colour, length and path parsers, the transform reader, the style-map helpers and the gradient parsers. Their names are generic, like parseColor, parseLength, attributeString and StyleMap, so they can collide with other code. Tests already have to use :: to reach them. The helpers should live under a clear SvgGrammar scope, and every caller in the node model, geometry code, G-code generator, tests and benchmark should use that scope. Behaviour must not change.

Today the node model calls grammar helpers by their bare names. This covers the style lookups, gradient stop counting, paint references, transforms and line caps and joins. It calls attributeLength and attributeString in lookupNumber and lookupString, parseStops in gradientStopCount, paintReferenceId and the two gradient parsers in referencedPaint, attributeColor for solidColor, transformFromAttribute in itemTransform, and parseStyleDeclarations with styleToString in the style declaration accessors. It calls parseColor in fillBrush and strokePen. All of these resolve because the grammar header puts them straight into the global namespace.

That is the need. Names like parseColor, parseLength, parsePath and StyleMap are generic enough to clash with Qt-adjacent code or with local helpers. The grammar tests show this already: TestSvgGrammar has member functions called parseLength and parseNumberList, so the tests must write ::parseLength to reach the free function. A namespace settles who owns these names and makes call sites say which parser they mean.

I am putting the helpers in a named namespace and qualifying every caller explicitly. The other option would be a using-directive at the top of each consumer, which would keep the call sites untouched. But that brings back the ambiguity the namespace exists to remove, and in the test class it would not help against the member functions anyway. Explicit SvgGrammar:: qualification is noisier but unambiguous, and it fits the one-off helpers here. Type uses need the same treatment, so the local in setStyleDeclaration becomes SvgGrammar::StyleMap. The anonymous-namespace helpers in this file, such as lookupNumber, withOpacity, gradientStopCount and referencedPaint, stay where they are because they are not part of the grammar API.

The semantics must not move. lookupNumber still reports success when the style holds a plain number, or otherwise only when the attribute was found and the value is finite. gradientStopCount still walks the xlink:href chain and counts stops through parseStops, because QGradient::stops() invents a black-to-white ramp when there are none. lineCap and lineJoin still fall back to the parent, or to Qt::FlatCap and Qt::SvgMiterJoin, on an empty or "inherit" value. fillBrush and strokePen still defer to the parent when parseColor reports no colour. Default arguments such as the optional found pointer on attributeString and attributeLength need to stay on the declarations inside the namespace, because several callers pass only two arguments.

Every other consumer has to change together or the build breaks. That means the geometry code calling attributeLength, splitValueList, pathFromAttribute and transformFromAttribute, and the G-code generator's reprocessImages and outline visitor. It also means the grammar tests, the fuzzer's gradient check and the benchmark, which uses parsePath, parseStyleText, styleFontSize and parseTransform. Anything else that includes the grammar header probably needs a search for leftover unqualified calls, including overloads that argument-dependent lookup would not find through Qt types.

For testing, the existing grammar tests already pin down lengths, number lists, rounding, attribute reading and gradient stop ordering. Once they call SvgGrammar:: directly they confirm the API is reachable under the new scope. The node-level behaviour is unchanged, so existing node and style tests passing is the real check. No new test seems needed beyond a clean build with no unqualified references left.